Queries always run against the local SQLite file today. Their text is translated from Jet and rows are written back by SQLite's rowid. Some tables are now kept on a shared server that several stations use, so a query that names those tables has to run there instead. Opening, browsing, editing, inserting and deleting should work the same on either store. On the shared store, a row that another station changed or deleted after this station read it must not be silently overwritten or deleted. The user should get a clear error instead.

Right now `Query` holds a `SqliteDatabase` from the connection everywhere. `open` translates the SQL with `translateJetSql` and probes it with a `SqliteStatement`. When every column comes from one table and the text starts with a plain SELECT, it rewrites that leading SELECT with the `leadingSelect` regex to put `rowid AS "@rowid"` first. Write-back is hardcoded as well. Updates, deletes and rereads all use `WHERE rowid = ?`, inserts take `db.lastInsertRowid()`, and the update check reads `db.changes()`. Nothing in this code can run on a different store.

I want to choose the engine from the statement itself, using `queryEngineFor(m_connection, sql())`, which depends on the tables the statement names. Each engine then handles its own dialect. `Query` stops translating and stops editing the text with a regex: it passes the extra leading columns to `prepare(sql, selectFirst)` and asks `isPlainSelect` whether the text qualifies. That is better than keeping the regex and adapting it to each dialect, because only the engine knows its own syntax. The engine also describes how its rows are identified. A `RowIdentity` holds a key column and, where the engine keeps one, a version column. The snapshot selects both, as `@rowid` and `@version`. `readRow` then computes its value offset from whichever of the two columns comes last. `Row` gains a `version` field.

Write-back is built from that identity. `identified` adds `WHERE key = ?` to the statement, plus `AND version = ?` when the engine has versions, and `bindIdentity` binds those values after the statement's own ones. If an update changes no rows, the statement's own `changes()` reports it and I throw the engine's `changedElsewhere()` message. A delete also checks for no changes, but only when the engine keeps versions. On SQLite a delete that finds nothing still passes quietly, as it does today. Inserts append the engine's `returningKey()` to the text and read the new key back with `insertedKey(statement)`, so the code no longer depends on a last-insert-rowid call. `rereadRow` also reads the version again. Without that, the next edit of the same row in the same snapshot would fail against its own earlier write.

Held deletions need the version as well, so `m_deleted` holds whole `Row`s instead of bare rowids. `deleteRow` has to take the row through `loadedRow(m_current)`. A paged snapshot may not have read that row's values yet, and deleting it with an empty version would fail or match nothing. `commit` runs inside an `EngineTransaction` on the query's engine rather than a `SqliteTransaction`.

The prepared-statement cache used to be tied to the `SqliteDatabase` pointer. It now uses the engine's opaque `handle()`. The reader handle for paged snapshots has to be reopened when a later `open` lands on a different engine, which is why `m_readerOf` is tracked next to `m_reader`. `execSql` follows the same path: pick the engine, prepare, bind, step. Other code has to change too. `Statement` needs `changes()`, `SqliteStatement` implements the interface, and a Postgres statement has to report column names and source tables before it runs, because the probe never executes. Probably `columnCount` there should read from a describe result. The header needs matching members.

Tests should check which tables `tablesNamed` finds for the routing decision. That covers reads, INSERT…SELECT across tables, brackets and quotes, a "from sp" inside a string literal, joins, and CTE names that must not count as tables. Another test should hold a row in one snapshot, change it through a second path, and then check that both updating it and deleting it from the first snapshot raise the changed-elsewhere error on the versioned engine. The existing SQLite write-back tests should keep passing.